After installing, a file manager opening a spelling list or a shared list with recordings does not offer Wordwell as a registered application. The two types and their icon are known, but the desktop has no record that the menu entry opens them. Installing should register the entry for both list types. Uninstalling should withdraw that registration and keep any other program's entries in the user's desktop database. Tests need to confirm what the desktop actually offers for each type.

The test helpers in this file already ask GLib about a file through gio info. ContentTypeOf gives the type and IconNamesOf gives the icon names. Nothing asks which applications a type is registered with, so the tests cannot check the entry-to-type link that Setup is about to create by refreshing the programs folder's database. I'm adding ApplicationsFor, which runs gio mime on a MIME type and returns the desktop-entry ids listed under "Registered applications". It has the same process-and-wait shape as the other helpers. If the command fails, times out within the 30-second wait, or exits non-zero, it returns an empty list, so a failed lookup shows up as a plain mismatch wherever the comparison expects an entry.

Parsing is the delicate part. The section header starts at column zero and the ids under it are indented with tabs. A header line switches the "in list" state on or off, so entries under other sections, such as recommended applications, are never collected. The install test should expect exactly "Tolvane-Wordwell-Wordwell.desktop" for both list types. The uninstall test should show the types losing the entry while a user's own entry, mine.desktop for text/x-mine, is kept.